Keys are passed around the input layer as plain strings. A single character, an empty string meaning "no key", and an escape-style byte sequence for a navigation or function key all share the same type, and the tests compare them as raw strings. So a missing key, a named key and a typed character are hard to tell apart, and it is easy to get one wrong. Keys should be a value of their own kind, so that ordinary characters, named keys and "no key" are distinct and compare plainly. The tests should say which key they mean, not spell out its bytes.

Right now every layer that reads keys returns a std::string. CursesKeyboard::ReadKey returns "" when getch gives ERR and "\x1b" for a lone Escape. DecodeCursesKey turns function and arrow keys into KeyText(NamedKey::...), which is a byte string that only NamedKeyOf can read back. KeyInClass upper-cases its string and checks that the result has size one before looking it up in a set. The tests mirror this. They write ExtendedKey('I') for Page Up, ExtendedKey('H') for Up and ExtendedKey(';') for F1, and they compare WaitKey results against literals like "y" or "\x1b". Those codes are unclear to read. I want a value type instead, Key, that can hold one character, one NamedKey, or nothing.

Across the input code the shape is simple. Key(c) makes a character key and Key{} is empty. A NamedKey converts implicitly, so the curses decoder can return NamedKey::kUp directly. kEnterKey, kEscKey and kBackspaceKey name the three control keys that come up everywhere. key.Named() replaces NamedKeyOf. Upper(key).In(set) replaces the size-one check in KeyInClass. The sets there become constexpr string_views, and the bounds check on key_class stays as it is. ReadLocalKey, ReadLineKey and ActOnSysopKey now take or return Key. The field-editing tests switch from std::vector<int> built with the keycode namespace to std::vector<Key>, with local constexpr aliases, so those test tables read the same as before.

I could keep strings and add helpers, but then every comparison still depends on byte layout, and "" vs "\x1b" vs an extended sequence stays a trap. A distinct type makes an empty key, Escape and a named key impossible to confuse. It also lets EXPECT_EQ compare whole keys, which means Key needs equality and ideally a printer for readable failures.

The tests in this file need converting. The KeyInClass checks become Key('y'), Key(' ') and Key('\x01'). LineKeyCase's expected key becomes a single char, wrapped in Key(c.key) at the comparison. This works because every expected result there is a keypad digit, 'x', or '\r'. The "sequence broken by Enter" case must still yield '\r', and the result of ReadLineKey mid-sequence must equal Key(). The navigation test builds its keyboard input from Key('a'), NamedKey::kLeft, NamedKey::kUp, Key('b') and kEnterKey. So the fake keyboard's Type has to accept a Key, and a NamedKey by conversion. That fake probably also needs a look, since it used to take strings.

Edge cases matter here. A lone Escape must still be kEscKey after the short wait, neither empty nor swallowed. Page Up and Up in local mode must still map to '9' and '8', so Up is ignored by a letters-only read while 'n' passes. With a caller online the sysop's Up does nothing and the line's 'x' comes through. F1 typed before the read is still acted on during the drain, adding 60 seconds, while the drained 'x' is dropped. KeyInClass must keep upper-casing before lookup, so 'y' is a letter, and must still reject a non-digit like 'a' in the digits class. With a Key that is never multi-byte, the old size check collapses into In().

The tests pin down behaviour, not byte layout. They cover which Key WaitKey returns for each escape sequence, the empty result mid-sequence, the Escape timing bounds between 0.1 and 1.0 seconds, and the sysop-key effects on the visit clock.